The jobs list builds a full row widget for every job the moment it is shown. With thousands of jobs, opening or refreshing the list is slow and holds a large number of widgets. The expenses and trips lists work the same way. The list should build only about what is on screen and build more as the user scrolls. It must still look and act the same: the count is unchanged, the newest job comes first, the oldest is reachable at the bottom, and selecting a job with its tick works on any row.

Today JobsView::rebuild takes the filtered jobs from listed(doc.jobs, m_filter). It adds an EmptyNote when that list is empty, then loops over every job and adds a JobRow to m_list. Each JobRow gets its selected state from m_selected, a toggle callback, the store and the model. ExpensesView::rebuild builds expense and trip rows in the same eager way. Widget count and build time therefore grow with the record count, and every change to the store rebuilds all of it.

I want to move row construction into a factory that receives an index. That factory goes into a LazyRows widget, which knows the total count and creates rows only for the part inside the enclosing scroll area. The factory captures the jobs list by value, so it stays valid after rebuild returns. The EmptyNote branch becomes an else, which means an empty list never builds a LazyRows at all. Row code stays almost the same and only returns the row. I prefer this to rewriting the lists as a QListView with a model, because JobRow and RowBox are real widgets with buttons, and a view-and-delegate approach would mean redrawing them all. In the trips factory I capture the mileage rate by value rather than reading settings later.

There are edge cases to cover. A sheet opened from a row must still point at the right record. Selection has to live through rows being made and thrown away, which holds because each row reads m_selected when it is created. A row made after scrolling to the end has to be actually visible, not just built somewhere off screen. Made rows should be looked up by their list index.

The test fills the store with 5000 jobs and shows the view. It checks that LazyRows reports the full count, that row 0 is "Job 4999", and that only a screenful of JobRows exists (under 200). It then scrolls the page's scroll area to its maximum and waits for the last index to be made. It checks that this row is "Job 0" and has a non-empty visible region, and that clicking its select button updates selected(). Finally it checks that the number of rows stays bounded (under 400).